The step editor test that adds, inserts, moves and deletes steps checks each list button differently. Insert and move-up only check the table's selection, move-down only checks the grid's current row, and remove checks neither. A button that leaves the grid and the table pointing at different steps, or that loses the current step after removal, could slip through. I want every list button held to the same checks: the resulting step values, the grid's current row, and the table's selected row must all agree. The test should stay compact and readable.

Right now the second half of AddInsertMoveAndDeleteSteps is a hand-written sequence. It clicks cellAt(2, 4) and checks grid_.CurrentRow() before typing 9 into the value field. Then it presses insert and checks the values and the table's currentIndex. Move-up is checked the same way. Move-down follows a click on cellAt(1, 1) and checks the values and grid_.CurrentRow(), but not the table's currentIndex. Remove checks only the values. Because each step picks a different subset of checks, the model's and the view's idea of the current step are never compared for the same operation, and nothing at all pins down where the selection lands after a removal.

I will turn the four presses into a small table of operations. Each entry holds the button, an optional row to click first (0 means "act on the current one"), the expected values string and the expected current row. The loop clicks column 4 of that row when one is given, presses the button, and asserts the values, grid_.CurrentRow() and stepTable()->currentIndex().row() + 1 against the same number. A SCOPED_TRACE keyed on the values string shows which operation failed. For removal, the expected current row becomes 3.

Typing 9 moves ahead of the loop, so the insert click now happens inside the loop, and the separate grid check between the click and the typing goes away. The move-down click moves from column 1 to column 4. I need to confirm that the row selection behaves the same there. The trailing step-count and empty-messages checks stay as they are.